The language table currently depends on the application's Workspace just to load a language file, even though it needs only the language folder and the chosen language name. Loading should work from those two alone, so the language code no longer pulls in the app layer and stays simple to test in isolation.

Today Load_Language takes a Workspace&, reads LanguageDir and LanguageName from it, and on a missing file writes "English" back into LanguageName. Because of that, the text_table header includes app/workspace.h, which makes the language module depend on the application layer. The tests have to build a Workspace and call setProgramDir just to get a language folder. I'll change the function to take the directory as a const path and the name as a std::string&. Passing the name by reference keeps the documented fallback behaviour: the name still becomes "English" when the chosen file is absent. I prefer that to returning the resolved name, because callers such as TFSoftOptions::LangClick already save and restore workspace.LanguageName around the call, and this keeps their logic unchanged. The shared helpers (file_io, numbers, text_utils) also move under base/, so the includes have to follow.

Every caller needs updating to pass workspace.LanguageDir and workspace.LanguageName: startUpWorkspace, LangClick, and the Qt GUI tests. The unit tests can then work with a plain path under a temp dir and a name string. They should pin down three cases. First, the chosen file loads and the name is left as it was. Second, a missing file falls back to English.lng and the name is rewritten. Third, when neither file exists, the table keeps the built-in texts and the name becomes "English" even after an earlier successful load.